When killtest runs without a named work folder, it makes a scratch folder of stations and leaves it behind even when the run passes. These pile up. A passing run should clear its own scratch folder. A failing run should keep it for inspection, and so should any folder the user named.

Right now main fills k.work and s.work from scratch() whenever no folder was given. It prints where the stations live and then returns whatever kill_run or soak_run returns. Nothing ever removes that folder. The fix is to remember whether the folder was ours, keep the status, and delete the tree only when we made it and the status is 0. A failed run keeps its folder because screen.log and the mailbox's ERRLOG in there are what you would look at. A folder the user named is never touched, since it may hold things we did not put there.

To remove the tree I'm using nftw with FTW_DEPTH, so files go before their directories, and FTW_PHYS, so symlinks are not followed out of the tree. A small remove_one callback calls ::remove on each entry. That needs ftw.h. I chose nftw over shelling out to rm -rf because it needs no child process or quoting. The return value of nftw is ignored, so a cleanup that fails partway leaves leftovers but does not change the exit status. A test should check three things: a passing run without a named folder leaves nothing behind, a failing run keeps its folder, and a named folder survives either way.